The program is getting a chart view of the roster: bars for team and driver powers and points for the position tables. Its paint cost is not measured today. A benchmark should time one full paint of that chart, the way the existing table and background benchmarks time theirs, so that slow drawing shows up.

The benchmark file already times table paints such as BM_PaintViewAllHighlighted, plus BM_FillBackground as the floor beneath them. I want a matching BM_PaintChart. It builds SeasonRoster once and paints into a 1920×1080 RGB32 image: first the LightGray fill, then PaintViews with the chart flag set in ViewFlags and highlighting off. The chart reads its figures from the roster on every paint, so that reading belongs inside the timed loop. Precomputing the chart data outside the loop would make the number look better than a real repaint.

I paint once before the loop so fonts and glyph caches are warm, as they are after the first paint in the app. ClobberMemory keeps the work from being optimised away. The floor comment now refers to "figures" in the plural, because it sits under several benchmarks. Correctness of the chart is covered by the painter and render tests, so this file only measures time.